Saving and loading do not work end to end yet. The title screen always claims there are no saves. The save screen opened from the title or from an event script does not know whether it is saving or loading. A new game keeps stale header and picture state. Battle event scripts have nowhere to run. The state dump used by tests cannot show which save slot is active or what the save screen holds.

Wire the game data up so that save slots, the save screen, battle scripts and common events all work. A test should be able to see the save screen's contents.

Right now the game-data constructor builds System from the database, folders and draw object only, so there is no way to hand it a shared font set. ConnectInterpreters builds the script services without any reference to Battlers, creates only the main Scripter, and never gives CommonEvents the services it needs to run. ClearAll resets System, Screen, the party, the vehicles and so on, but leaves the save Header and the Picture state alone. So a "new game" after loading could carry over a previous slot's header or on-screen pictures. DumpState writes a fixed set of battle fields by hand and says nothing about the save slot or the save screen.

The need comes from save files and battle scripts arriving together. The script host now has CallSaveScreen, which sets IsSaving true and ReturnToMenu false before switching to scSaveFile. The title screen reads slot headers through ReadHeader and Header.HoldsGame until one holds a game, to decide whether saves exist. Since the title reads headers into the same Header object, ClearAll has to clear it, or a later new game inherits whatever the last probed slot held. The same goes for Picture, which I reset.

For the constructor I keep the old one-argument form as a delegating constructor that passes nullptr fonts. Callers that don't care keep compiling, and the program can share one font set with System where it already has one. For battles I add a BattleScripter alongside Scripter, built from the same Services. The services struct now carries a pointer to Battlers so battle-side commands can reach the combatants. It is a pointer, not a reference, so rigs that don't set battlers up can leave it null. The test rig now fills in Battlers' database, random source, system, party, heroes, troop and messages, so the script tests can drive it. ClearAll must also clear BattleScripter when one exists, with the same null guard Scripter already has, because ClearAll can run before the interpreters are connected.

In DumpState I record SaveSlot always. I record the save screen's contents only when the scene at scSaveFile really is a TKelSaveFileScene and is Opened. That means IsSaving, ReturnToMenu, CurrentSlot, TopSlot, ScrollOffset, and an array with one HoldsGame() flag per slot window. The dynamic_cast guards against the scene being missing or of another type. The Opened check keeps a dump taken on the field from carrying a stale closed screen. For the battle I stop copying TroopId, BackdropName, FirstStrike and LastResult inline and let the battle scene dump itself. The scene now owns more state, such as CanEscape, which the battle test setup now sets. The main form also calls the current scene's DumpState, so I'll need to check that the battle fields aren't written twice with different shapes when the current scene is the battle.

What else moves: the header for TKelgSaveData needs the new constructor, BattleScripter and Header/Picture members if they aren't already there. It also needs the include for the save file scene, and TKelScriptServices needs its new trailing field. Any other aggregate initialisation of TKelScriptServices will probably need updating too.

Tests should pin down a few things. A dump taken while the save screen is open contains SaveSlot and a SaveFile object whose Slots array matches what each window holds. A dump with the screen closed has no SaveFile key. ClearAll leaves Header empty and pictures reset. A battle dump still exposes the troop, backdrop and result fields through the scene. The title's SaveExists also needs covering for no slots and for a single filled slot.